The rich editor's HTML export writes improperly nested markup. A FONT can be closed after the P, LI, SUP or A that it opened inside, as in "</A></FONT></B>" or "t</P><UL>…</FONT>". A line break can also land inside a FONT. The reader we ship copes with this, but browsers, mail clients and other HTML consumers may restructure it or drop formatting. The export should nest properly: every inline element closes inside the element it opened in. Links, styles, super/subscript, background spans and fonts should all close in reverse order before any block tag closes.

Right now BuildHTML keeps loose state: booleans styleOpen, supOpen, subOpen, fontOpen, spanOpen and linkOpen, plus the current link and background. Each element is compared with that running state, and each tag opens or closes on its own. Nothing records the order in which the tags were opened. So a FONT opened after a SUP can be closed after it, and an A closes wherever its flag flips. Paragraph and list closes also ignore whatever inline tags are still open. The header comment itself calls the output "tag soup".

I plan to replace the flags with a stack of open inline elements, outermost first. Each entry holds its opening tag string and its close tag. To move to a new run, I build the wanted stack (link, span, styles, sup/sub, font). I keep the longest prefix whose opening tags match, close everything above it, then push the rest. A run's FONT never counts as matching, so it is always closed and reopened. That matches the existing output, where each run gets its own FONT. Comparing the full opening tag tells two links with different hrefs, or two spans with different backgrounds, apart. Before a BR, a paragraph end, a list item or a list close, the stack is emptied first. closeList will close any open paragraph. The link's space-escaping and attribute escaping move into a small helper so the tag string can be compared.

The tests should pin down the corrected nesting in each affected case. The BR goes after "</FONT>". The link closes outermost, giving "</FONT></B></A>". SUP contains its FONT. In the centred paragraph, FONT closes before "</P>", and the list item's FONT closes before "</LI></UL>". Unaffected cases, such as the merge field and plain runs, should keep their current output.